The test suites name the conformance corpus after one particular encoder, as if every reference stream came from HM, and call each entry a "manifest row". The corpus is really a set of reference streams, described by a manifest whose fields give coded dimensions and POC orders. The current names are misleading and will age badly as the corpus grows. The test helpers and the types they return should be named for what they are, and every suite that consumes them should follow. Test coverage and behaviour must stay exactly as they are.

The damaged-stream tests in this file are among several consumers of the shared test helpers. They take the corpus directory from `hmStreamsDir()` and get their parameters from `readManifest()`, which yields `ManifestRow` values. `DamagedStreamTest` is parameterised on that row type, and `streamName` builds test names from the file stem, cutting at the first dot. The lost-picture and missing-parameter-set tests, plus the FFmpeg damaged-file test, each read a named stream from the same directory.

The problem is mostly one of naming. The helpers are being renamed to `referenceStreamsDir()` and `readReferenceStreamManifest()`. The row type becomes `ReferenceStream`, and some of its fields get clearer names, such as `codedWidth`, `codedHeight`, `pocDecodeOrder` and `pocOutputOrder`. Once the shared header changes, every call site has to move in the same step or the build breaks. So I update this file and its siblings together: the HM stream test, the block-event tests, the acceptance stream list and the oracle stream lists. I have chosen not to keep the old names as aliases. A pair of names for the same thing is exactly the confusion this rename is meant to remove, and every caller sits inside the test tree.

In this file the edits are mechanical. The parameter type of the test class and of `streamName` changes, the instantiation reads from the renamed manifest reader, and the four `readFile` calls use the new directory helper. The code here only touches `file` on the row, so the field renames do not reach it. I keep the `Manifest` instantiation prefix. Changing it would rename every generated test and upset anyone filtering by name, and the file is still described by a manifest. Other identifiers such as the `HmStreamTest` fixture and the `hmStream` flag on `StreamCase` are outside this file, and I leave them alone. In the same area I also correct the "Signalled" spelling in two field-case names to "Signaled", which matches the existing `signaledMask` fields.

One edge case matters: `streamName` has to keep producing the same unique, valid names. It does, because the file strings are unchanged. The stream file names used directly, such as `s18_ldp_weighted_pred_p.bit` and `s04_ldp_tiles_uniform_lf_across.bit`, must still resolve under the renamed directory. That is true as long as the helper points at the same location, which I should confirm in the shared helper.

For verification, the point is that nothing changes in behaviour. The suite should build and enumerate the same parameterised cases as before, apart from the two spelling fixes. The damaged, lost-picture and missing-PPS tests should pass unchanged. If any test count or name shifts unexpectedly, the rename has gone wrong somewhere.